The door-leak test for the doorway method checks LeakMassFlow and AirChanges against bare decimals like 0.015300, 0.0026775 and 0.44348, each with its own loose tolerance. Nobody can tell where those numbers come from or check them. The loose tolerances could also hide a small change in the formula. I want the test to work the worked example out from the doorway formula and its inputs, show the known published figures as a check on that derivation, and then compare the code against the derived values closely enough to catch any real change.

The DoorwayMethodWorkedExample test builds a table of three rows: 11 K warmer with no curtain, 52 K warmer with a strip curtain, and 10 K warmer where Df becomes 1.1. Each row holds a hard-coded expected flow, a per-row tolerance (5e-7 or 1e-7) and a hard-coded air-change figure checked to 5e-4. Those decimals are rounded results from the worked example: room air at 1.40 kg/m³, outside at 1.15, a 2 m door of 1 m width, and a full-open flow of 1.1016 kg/s. Nothing in the test connects them to the formula, and the tolerances are loose enough to absorb the rounding.

I will write the doorway method out in the test. The flow is m = 0.221 A ρr √(1 − ρi/ρr) √(gH) Fm, where Fm = (2/(1+(ρr/ρi)^(1/3)))^1.5. I take g as 9.80665 and compute Fm with std::pow and std::cbrt, so <cmath> has to be included. The open-time fraction is (90·10 + 60·10)/86400. The published numbers stay, but now they check the hand derivation: the full-open flow is 1.1016 ± 5e-5, the Df 0.8 flow is 0.015300 ± 5e-7, and the air changes are 0.44348 ± 5e-6. If any of those fail, the hand formula is wrong, not the code.

The three rows then use the derived value in place of a literal. Row one is full·dt·0.8. The strip-curtain row is that times (1 − 0.825), since the curtain keeps back 0.825 of the flow. The 10 K row uses Df 1.1, because 0.8 applies only at a difference of 11 K or more. The tolerance and airChanges fields in Row go away. LeakMassFlow is compared to 1e-14. AirChanges is compared to 1e-12 against flow·3600/(108·1.15), that is, the 6 × 6 × 3 m room in outside air.

The risky part is the tight 1e-14 tolerance. The code may multiply in a different order or take the cube root another way, so the two results could differ in the last bits. The flows are about 0.015, so 1e-14 still allows for thousands of ulps of difference. The test now pins down the Df boundary at 10 versus 11 K, the curtain factor, and the definition of air change. The related tests of fan, people and product loads are being rewritten the same way.